Today Nimbrel checks a package's signed content itself, against its trust store. That check should instead come from a separately built module that ships beside the Nimbrel executable. The validator then needs a way to take the signed-content check from outside, in place of being bound to the trust store directly.

Right now SignatureValidator holds a reference to the TrustStore and a maximum content size, kDefaultMaxContentBytes by default. checkOpened presumably uses both once it has opened a package and found its signature file. I want everything past the name checks to be pluggable: verifying the signature, its coverage and its chain. So I'm adding a SignedCheck std::function. It takes the SignedContent and the signature file's text, and the validator stores only that. A std::function is lighter than an abstract interface here, and the module can hand one back directly. I'm keeping the TrustStore constructor, probably building the default check from it, so existing callers don't break.

ValidationComponent now also needs the module's file name. The test fixture must hard-link or copy NimbrelSignatures.so next to Nimbrel. main should also refuse an empty request, because with no texts the component is never asked anything and the run would never finish. Tests should pin down that the module-based check still validates a correctly signed package. They should also check that an empty request exits with kExitRequest.